The feeder code depends on the server-wide header just to get a name for a TCP socket. That header is turning into the declaration of a single server object that owns its event loop, widget table and client, with no global state. Feeders should build against only what they need, without pulling in that whole server, so the two pieces stay separable and can be tested apart.

Right now this file includes "server.h" and writes its sockets as Socket, the alias declared there for boost::asio::ip::tcp::socket. Link, sendAll, discardReplies and writeStdOut all take that alias. The server header is being reworked into a Server class that owns the io_context, registry, group, widgets and acceptor. The Socket alias, the extern globals and ReplyError all leave it, so this file would no longer compile against it. Even if it did, a feeder has no business seeing the server's internals.

The fix is to include the feeders' own header and spell the type as tcp::socket, since the file already uses tcp::socket::shutdown_send and so has a tcp alias. I won't move Socket into some shared header: the alias adds nothing over the Boost name. I still need to check that "feeders.h" declares writeStdOut with the tcp::socket& signature and brings in the Boost tcp header. I also need to check that nothing here still uses the old globals such as io or debugOn. The behaviour should not change, so a build of the feeder unit plus the existing feeder runs should be enough to pin it down.